Extracting a large entry is slow to report progress and slow to stop. For stored (uncompressed) entries, progress is reported and a stop request is noticed only once per 256 KiB read, so the progress bar jumps and cancellation lags. The writer's add and copy paths have the same coarse behaviour. Progress and stop checks should happen at least every 64 KiB of data, whatever the compression method, without giving up large reads from disk.

Right now `decodeEntry` handles a stored entry by reading up to `kChunk` (256 KiB) into `in`. It then updates the CRC, hands the whole block to `sink`, and calls `progress.at(produced)` once. That call is the only place a stop request can surface, so each block is an unbroken stretch. The inflate branch writes into a static `out` buffer, also sized `kChunk`. It probably reports progress per filled output buffer, so it has the same 256 KiB granularity. I still need to check that loop to confirm.

I don't want to just lower `kChunk`. That would shrink the reads as well and cost more syscalls for no gain. Instead I'll add a separate 64 KiB constant, `kSlice`, and keep reading 256 KiB. Each read block gets walked in slices, with CRC, sink and progress run per slice. `produced` advances only after `sink` accepts a slice, so the reported count never runs ahead of the data actually delivered. A stop status returned partway through a block ends the entry at once. The last slice of a block may be shorter than `kSlice`, which the min handles. For inflate, shrinking `out` to `kSlice` caps each step's output at 64 KiB without restructuring that loop. The writer gets the same treatment in `addFile`, for both the stored and the deflate paths, while `copyEntry` still puts each whole chunk and only splits the progress reports after it by its `kProgressSlice`.

A test should use a stored entry larger than one chunk and not a multiple of 64 KiB. It should check that progress values are nondecreasing, that no two reports are more than 64 KiB apart, and that the final value equals the entry size. It should also check that a stop requested mid-chunk ends extraction with that status, and that the CRC and output still match for a full run.